Person-mention detection needs to cover two cases the current tests leave open. The first is a family name that the lists also know with a final "s", such as Sommer/Sommers. After a salutation it should lose the genitive "s" before a noun and keep it otherwise. The second is a family name from an earlier whole name, such as "Quastenberg", standing later with a word in front of it. That word should count as a given name only in a real name context, not after an article, before a date or as the start of a sentence. Without this, pseudonymised letters mask the wrong spans.

Today the salutation tests cover "Frau Schröders Teamleiter" and "Herr Peters Anfang Mai". They do not cover a name whose genitive form the lists also hold, where "Sommers" could be taken as a family name of its own. The form should depend on what follows. Before a noun ("Frau Sommers Antrag") the mention is "Sommer", because the person is known as "Hedwig Sommer". Before a verb ("Frau Sommers kommt morgen") the form "Sommers" stays. I add both rows next to the Peters case so the distinction is pinned down.

The second gap concerns a family name found alone after a whole name. The other side of the change probably brings a given_name_before check and an after_article check. A capitalised word right before a known family name may open a new whole name, as in "Jasper Quastenberg". An unlisted word may do this only when it does not start a sentence, does not follow an article ("dass die Okko Quastenberg lobten"), and the family name after it is not followed by a digit ("am Mon Quastenberg 4"). A blanket rule that any capitalised word before the family name is a given name would swallow "Heute Quastenberg" at a sentence start. I also want a test where "Quastenberg Consulting" still yields the bare "Quastenberg", so the sentence-start and company cases stay bare mentions. The article and date rows should yield only the first whole name. Both sets go into the existing tests as expect_people rows.